In the batch window, typing an output folder and then clicking to add files, or browsing for the folder, runs the folder check on the unfinished text and can change or reject it. A typed folder should survive those actions and switching windows, and be checked only when the user really leaves the box.

Right now BatchForm::eventFilter calls model_.Edit1Exit() on every FocusOut of Edit1. Clicking Button1 or Button2 moves focus to the button first, so the exit check runs on whatever is half-typed. A file dialog or another window taking activation does the same. The test adding files should keep Edit1's text and the model's Edit1 exactly as typed, whether that is outDir, outDir with a trailing slash, or a folder that does not exist yet. Today that probably fails because Edit1Exit normalises or rejects the text.

Removing the check altogether would lose the validation when the user tabs or clicks into another field. So I keep it but skip two cases. One is when the focus reason is ActiveWindowFocusReason or PopupFocusReason. The other is when QApplication::focusWidget() is already Button1 or Button2. During FocusOut the new focus widget is probably set already, but I should confirm that. The test should type with QTest::keyClicks, click Button1 with a scripted file list, and check the text, the model and the list count.